When a seed write fails, the caller of the seed burn learns only whether the token may still hold the seed. It cannot tell whether the token was pulled out or the PC/SC service was lost. Callers such as the production line need that cause to report and handle the failure properly.

Today ReportSeedFate asks ctx.ReportIfTokenLost(status) for the kind of token loss. It uses the answer to decide whether to warn that the seed may be written, and returns only that bool. The TokenLoss value itself is thrown away, so RunSeedBurn can fill seedMayBeWritten but has nothing to store of why the write failed. The cause is already computed here, so it should be handed out rather than worked out a second time elsewhere.

I'll add an optional TokenLoss* out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. I'll write to it before the early return, so the loss is recorded even when burnSent is false or the loss is None. Changing the return type to a struct would mean touching every caller; the pointer keeps them as they are. SeedBurnOutcome gets a tokenLoss field defaulting to None, and RunSeedBurn passes its address. A test should check that a write failing after the token is pulled sets tokenLoss to the matching value, both with burnSent true and false, and that a null pointer is tolerated.